Right now, when an access point stops answering, watch's --textfile output drops its series at the next write. A scraper that sees only the latest file never learns that the device went away: the series just stops, and an alert has nothing to fire on. The file should keep a gone access point, marked as gone, for a retention period the user sets with --forget, and drop it only after that. A failed discovery should still not count as an absence. Each network should show whether its last discovery worked, in a form a scraper can alert on.

Today the textfile writer only lists what the latest discovery found. Once an access point misses a discovery and is reported gone, the next file has no line for its MAC. The test pins that down by asserting that "000A1B100002" is absent from the third file. A failed discovery shows up as its own apmanager_discovery_failed series. The access point's up series carries name, address and local_address labels, so its identity changes whenever one of those changes. For an exporter that an alert rule reads, a series that just vanishes is the worst signal it can give.

What I want is a steady shape. apmanager_access_point_up is keyed by mac alone. Next to it sits an apmanager_access_point_gone series that reads 1 once the access point has been reported gone. apmanager_network_up is 0 for a network whose discovery failed. A failed discovery still counts as no absence, so after one the access point shows up 0 and gone 0, not gone 1. The gone line stays until --forget has passed since the report, and then the access point leaves the file. That keeps the set of series bounded without hiding a disappearance. I count the retention on the watch's own clock, from the moment of the report, so a test on virtual time can check it exactly.

Both watch test files currently build the same scaffolding by hand. Each one parses the command line, fills a WatchHooks with a timestamp of "t" plus the virtual ms, and here also fills a seconds hook offset by a hard-coded kEpoch. Then it calls apctl::Watch with ExchangeOptions and a RunContext. Watch itself is being reshaped: it takes a fleet::Session, the settings come from WatchSettingsOf, and times are formatted from the socket layer's wall clock by WatchTime. Adding the forget logic to two private copies of the scaffolding would mean fixing everything twice. So I'm moving the driving into a shared apctl_test::RunWatch, with apctl_test::At to give the expected stamp for a virtual time. This file's Watch helper then just puts --textfile and the path in front of any extra arguments. The expected warning lines in FailedWriteIsToldAndRetried switch from "t"+ms to At(ms).

MissingFolderIsAUsageError is the odd one. It has to end in a usage error before anything is sent, and the shared driver is built around a watch that runs discoveries. So I'll parse the command there and call apctl::Watch directly with a fleet::Session holding the stop flag. Then I check the exit code 2, the "no such folder" message, and that nothing went out on the network.

The new test, GoneAccessPointLeavesAfterForget, runs with --forget 30. After each discovery it records the virtual time and whether the Lobby MAC is in the file, then turns Lobby off, and it stops at round 8. By the test's reckoning Lobby is reported gone at the third discovery. Each later round takes 4 s of silence plus the 10 s interval, so the 30 s limit falls between rounds. The assertion has to be exact on the boundary: present exactly when at − goneAt < 30000, strictly less. The last record must be absent, so the test proves the access point really leaves rather than lingering forever.

I also need to update MetricsFileAfterEachDiscovery: the third file now keeps 000A1B100002 with gone at 1 and still reports apmanager_discoveries_total 3. The golden file may need regenerating if the second file's shape changed. In the failed-discovery test I expect network_up at 0 for 10.0.0.200 on lan0, up and gone both at 0 for the Lobby MAC, and a discoveries total of 2. The other watch test file moves onto the same driver as well.